In the tracking window, using the arrow keys to move between satellite radio buttons checks the next satellite, but the status then shows the focus handling's result instead of that satellite being tracked. Arrow-key selection should track the satellite and show it, as a mouse click does.

Today Option1Click runs SelectForTracking for the chosen index. Option1GotFocus ignores the index and always calls TrackerOptionFocused. Qt's arrow-key navigation among radio buttons checks the next button first and only then moves focus to it. So the selection happens, and right after it the focus handler overwrites it. The status ends up with the focus step's outcome instead of something like "KV 250 [QO-100]". Mouse clicks do not show the problem, probably because the press gives focus before the click selects. I can't reorder Qt's events. Instead I remember the index just selected in a member, justSelected_. A zero-delay QTimer::singleShot resets it to -1 once the event loop comes back. While it is set, a focus event for that same index is skipped, so within one user action the selection wins.

The reset has to be deferred, not done inside the focus handler. If focus lands on the button before the click, the flag must not remain set and swallow a later, genuine focus event. Focus on a different index still reaches TrackerOptionFocused as before. Presumably justSelected_ needs declaring in the header, initialised to -1. The test clicks a neighbour of the QO-100 row, then presses Down or Up onto it. It checks that the button is checked and has focus, and that the status names QO-100. After processing events and a refresh, it checks that the rotor is still tracking: Az is not StBy and Timer2 is enabled.